The six ID-and-name decoders in the import code (the four category tables, balance types and remind types) are each written out by hand. Every one fetches the data module and then names the view, its ID field and its NAME field in a single call. The six bodies differ only in which three members they pass, so a slip when copying, such as pairing a view with another table's field, is easy to make and hard to spot. I want each decoder to state only which table it fills. Their behaviour should stay exactly as it is.

Today each of importCategory1 through importCategory4, importBalanceType and importRemindType gets the data module with dm() and calls decodeIdName. It passes the dereferenced view along with the view's ID field and NAME field, so each body is two lines that differ only in the member names. The view members on TDM are smart pointers to TKADaoTable, and the field members are plain TField pointers. That is why every call site dereferences all three.

I want the six bodies to carry only the triple of members, so the wiring lives in one place. One route is a table of member pointers indexed by kind. Another is a macro that pastes the table name into the three member names. The macro would remove the most text, but it hides the names from search and from the compiler's error messages. A runtime table adds an index that every caller has to get right. I prefer a small function template that takes the three member pointers as non-type template parameters: a pointer to a std::unique_ptr<TKADaoTable> member of TDM, and two pointers to TField* members. It fetches dm() itself and forwards to decodeIdName with the same dereferences the hand-written calls use. Each public decoder keeps its own name and signature, so whatever dispatches to them should need no change. The template needs <memory> in this file, since it names std::unique_ptr directly.

The three parameter types catch part of a wrong pairing at compile time. If a View member is passed where a field is expected, or the reverse, the code will not build. Mixing one table's ID field with another table's view still compiles, but each call now puts the three names side by side, where a mismatch is easier to see. The template also assumes the view members really are unique_ptr. If any of them is a different smart pointer, that instantiation fails loudly, which is the right outcome.

Behaviour is meant to be identical, so the existing import tests for these six tables should already cover it. A test worth keeping, or adding if it is missing, decodes one row into each of the six tables and checks that the row lands in the right view with the right ID and name. That would catch a swapped member in any of the six instantiations.